When the add-on command runs a statistic, it writes the result straight into the shared temporary folder. The file name there is easy to predict: a "Tervik_" prefix, the input's name and a timestamp. Other accounts on the machine can see such files, guess the next name or place something under it first. Generated output should go into a folder that belongs only to the current user, under a name that no one can guess in advance.

Today the CLI add-on test expects the output path to be the temporary folder followed by "Tervik_f.log_" and a timestamp, so its length is the temp folder plus the length of "Tervik_f.log_20260101_000000". Every user's output sits side by side in one place, and anyone who knows the input name and the second can work out the file name. The same pattern is used for the GUI add-on output and for the character-frequency CSV, so this test is one of several that move together.

On POSIX I want the file in a subfolder named "tervik-" plus the effective uid, with permissions of exactly owner_all, and the name extended by an underscore and ten more characters that can't be predicted. A random name alone is not enough while the folder stays shared, because others could still list the folder or place files in it. A private folder alone still leaves a name that can be computed ahead of time. On Windows the temporary folder is probably already per user, so there I keep m_temp as the folder and only the name grows. I need <unistd.h> for geteuid, but only when not building for Windows.

The test should pin down three things: the output line starts with the per-user folder followed by "Tervik_f.log_", the path length matches the longer name ("Tervik_f.log_20260101_000000_0123456789"), and on POSIX the folder's permissions equal owner_all. The case where that folder has been opened up to others is covered by the character-frequency command test, which expects a refusal. The stray blank line in the Failures table doesn't change anything.